The device-key error messages on the Linux desktop app still talk about a Mac, a login keychain and the Secure Enclave. Linux users keep keys in their login keyring and have no Secure Enclave, so these messages confuse them. They should describe this computer and its keyring instead.

The `describe` helper builds the text for each `KeyStoreError::Case`. The keychain case says "The login keychain refused the device key:" and then gives either the message or "status N" when the message is empty. The other three cases mention the Secure Enclave, the keychain or "this Mac". The keychain failures here come from GDBus and the Secret Service, so Apple terms are simply wrong on this platform. I am only rewording the strings: "keyring" for "keychain" and "this computer" for "this Mac". The Secure Enclave sentences become plain statements that the computer cannot make or create the key. I am leaving the enum case names (`keychain`, `secureEnclaveUnavailable`) alone, because callers and tests refer to them and renaming them belongs to a larger change.

The empty-message fallback to "status" plus the number, and the closing period, stay exactly as they are. The tests should pin the full text for every case: a keychain error with a message, with a negative status, with status 0, and from a GError whose message is empty. The pairing and enrollment texts need the same wording pass so the app reads the same everywhere. The waiting-for-browser message still says "Add this Mac", probably because that is the button label on the web page, so it keeps those words and only puts them in quotation marks.